When a note's file is written in the same second as the note's last change, a keystroke later in that second never reaches the file. Note and file then carry the same time, so the next scan treats them as in step and the file keeps the older text. The program's version should win: the next scan should write the newer text to the file, and the note should keep what the user typed.

Today `scan` calls `syncFile(*note, 0, &state)` for every live note, and that path decides from times. Times only resolve to the second. `report` sees a `Written` result whose `filemodify` equals `modify`. If `setContent` then changes the text within that second, `modify` probably stays the same text. On the next scan the file time, `filemodify` and `modify` all match, so nothing is done and the file stays stale.

Reading and comparing every file on every scan would cure this, but it costs a read per note each time. The risk exists only just after a write that landed in the note's change second. So in `report` I remember such notes in a set of note pointers. In `scan` I take the note out of that set. I recheck only if the file still exists and both `modify` and the file's time still equal `filemodify`. In that case I compare bytes through a new `fileDiffers`, which encodes `fileText` with the note's encoding and platform line ends, as a write would. A file that cannot be opened counts as differing. On a difference I call `syncFile(*note, 2)`, which I take to write the program's version. Otherwise the usual time-based call runs. Because the entry is removed, each write buys at most one recheck.

The set holds raw pointers, so it must be cleared when `aboutToReplaceAll` fires, alongside `titlesAssigned`. The declaration and `fileDiffers` also belong in the header. A test should loop until `rewriteAll` lands in the note's change second, then change the content and scan. It should assert that the file holds "first and more" and the note's content is unchanged. `sameSecondKeepsProgramsVersion` must keep passing.